The speech-onset tests have drifted. The fricative helper takes an `rms` argument, but the sound it makes is about 1.22 times louder than that, so every level a test passes in is misleading. The echo check sits in a separate test, runs without background noise, and its "weak echo" case does not say how far the word stands above the echo. I want the synthetic fricatives to come out at the level asked for, with the scenes sounding as they do now. The echo cases should run as ordinary, clearly named rows among the other utterance scenes, under noise like the rest.

Today `addFricative` draws unit-variance white noise, differences it twice and scales the result by `rms * 0.5`. Differencing twice gives the sum of three terms with weights 1, −2 and 1, so the variance is 1 + 4 + 1 = 6 times that of the input. The output's RMS is therefore 0.5·√6·rms, about 1.22·rms, not the `rms` the caller passes. The helper has a second problem: it keeps `x1` and `d1`, so the reader has to rebuild the second difference from a difference of differences.

I will draw the white noise at standard deviation rms/√6 (2.449) and add w − 2·w1 + w2 directly, keeping two past samples. The spectrum still rises 12 dB an octave, and the RMS is now what is asked for. A comment over the function states both facts. I could have fixed only the scale factor, but folding the scale into the distribution and writing the filter in its textbook form makes the √6 plain.

So that the scenes do not change, the callers must now ask for the level they were really getting. The onset-timing case passes 0.02, which gave about 0.0245, so it becomes 0.025. The stop release in scene 4 passes 0.1, which gave about 0.122, so it becomes 0.12. These are close but not identical to the old levels. The timing tolerances (3 ms on the onset, −15 to +30 ms on the end, and the check that scene 4's end reaches `lastEnd` less 3 ms) should still hold, but they need rerunning.

The echo test `echoLeftIsNoSpeech` builds its own silent sound, adds no noise, and checks two echo levels in one function. I will turn it into scenes 6 and 7 of `utterancesAreTold`. Both hold a 300 ms vowel at 1000 ms under a constant echo estimate. Scene 6 uses 0.09², the same strong echo as today, and expects no utterance. Scene 7 expects one utterance with its onset at 1000 ms within 3 ms, which is a stronger claim than today's bare count. I name scene 7 "30 dB over the echo left" and lower its echo from 0.009² to 0.003², so the name should say how far the word stands above the echo. Whether 0.003 truly gives 30 dB depends on the vowel's level, which I should check against `addVowel`.

For this to work, `find` is called with an `echo` vector in every scene. In the other scenes that vector is empty, so I need to confirm that `SpeechOnsets::find` treats an empty estimate as "no echo". Scenes 6 and 7 will now also pass through `addNoise`, as the others do, so the strong-echo case is tested in the conditions that matter. The echo remover elsewhere no longer inflates its estimate by a 6 dB margin, which is probably why these thresholds deserve a fresh look.

A few smaller cleanups come with this. With the echo test gone, `silence()` is used in only three places, so I will build the buffers inline and drop the helper. I will also remove `int16IsFullScale`. Before I do, I need to make sure the int16 entry point's full-scale mapping is still exercised somewhere, or that the entry point no longer needs that coverage. I will also collapse the end-error check into a single `QVERIFY`. That loses the printed value when it fails, which I accept for brevity.